The console and the SocHost each build their machine in their own way. The console calls soc_create and then attaches its audio sink in a separate step. Machine construction should go through one shared path for the console, tools, tests and benchmarks. The audio sink should be part of that construction, so no caller can build a machine and forget the sink.

Today console_create calls soc_create with the CPU, BIOS, disc, framebuffer and g_use_jit. Only after the null check does it call soc_set_sample_sink with c->ring and console_audio_sink. soc_host_create makes its own soc_create call and never sets a sink. So there are two construction sites, and the sink wiring is a separate step that is easy to drop. I want one builder that takes a parts struct, named SocParts, with the sink and sink_user in it. The builder checks the ROM size against SOC_ROM_MAX and requires cpu, rom and disc to be non-null. Keeping two positional calls would leave the ordering hazard where it is.

In console_create I pass the ring and console_audio_sink in the struct, and soc_host_create passes no sink. A null sink means samples are dropped. A test should pin down three things. A zero-size or oversized ROM returns null. The console machine still delivers samples into the ring. A machine built without a sink runs without trouble.